Backing up or restoring a mail store with many thousands of files makes the job list needlessly large. Every entry carries its own copy of the folder and the strip prefix, although long runs of entries share the same values. Memory use should stay modest for big stores.

Right now each JobEntry holds three wstrings. AddExtractEntry and AddJobEntry push a fresh copy of the folder and strip prefix for every file. Entries arrive in runs of one folder's files, so most of these copies duplicate the previous entry's. I'll have the folder and strip prefix held as shared immutable strings. A single appending helper reuses the previous entry's pointer when the value is equal and allocates a new one otherwise. Comparing only against the last entry is enough, because runs are contiguous, and it avoids keeping a global intern table. An empty list still gets its own allocation, while an empty strip prefix on restore is shared like any other equal value.

Readers switch to folder() and strip_prefix() accessors. That covers the "Folder:" log line in Extract and the backup log lines, and EntryForEvent's users probably need a look. A test should check that logged and archived values are unchanged and that consecutive equal folders share one string.